The handheld call screen's keypad needs checking in Persian. When the display language is Persian, the digits typed during a call should appear in Persian numerals, for example ۵ in place of 5, with symbols such as # unchanged. The tones sent to the call must stay exactly as typed. Nothing covers this today, so the Persian keypad could regress unnoticed, and there is no screenshot of it.

The handheld screens test already drives a call to the keypad, presses 5 and #, and checks three things: the typed digits read "5#", the call received "dtmf 5" and "dtmf #", and a keypad screenshot is saved. I want to switch the language to Persian at that point with setCurrentLanguage(AppLanguage::fa). Then I emit displayLanguageSignals().changed() so the QML bindings re-evaluate. After that I check the typedDigits item's displayed form, the "shown" property, which should be "۵#". I leave the plain text comparison as it is, because the raw digits probably stay ASCII for the DTMF path and only the presentation changes. A short qWait gives the scene time to repaint before the keypad_fa screenshot, so the image really shows the Persian rendering.

The language is global state, and that is the edge case. Inside the test I switch back to English before pressing back, so the later phases and their assertions run in English as before. That only happens if the test reaches it, though. If the Persian comparison fails, the rest of the test is skipped and Persian would leak into later tests. For that reason cleanup() also resets to AppLanguage::en and emits the change signal, after resetting the scene and run.